The JCAMP and ASCII list import tests each spell out their own rule for where a refusal message must appear: status panel 2 with no error box for data-line messages, otherwise one error box. The two copies already differ. Both importers should be held to one shared rule.

In the JCAMP refused-files test, each case checks the message itself. For status-panel cases it expects `m.errors` to be empty and `m.status[2]` to equal the message. Otherwise it does `ASSERT_EQ` on the error count being 1, then compares `m.errors[0]`. The ASCII list test makes the same check, but compares the whole `m.errors` vector to a one-element vector. Because `ASSERT_EQ` returns from the test body, one bad JCAMP case stops every later case in the loop. The vector comparison just reports the failure, prints every error text, and carries on.

I will move the ASCII form into an inline helper in the shared test header, next to `Told` and `Join`, and call it from both tests. It takes the recorded messages, the expected text, the panel flag and the case name. The vector form is the better one to keep: it checks the count and the text in one assertion and never cuts the loop short. The helper's comment states the rule, so a later importer test can reuse it. Nothing else in these tests changes. Each case still fails with its name attached, and the record-unchanged checks stay the same.